The simulator helper used by the link integration tests knows only one robot. When the simulator is started with a class of robots, it prints one "listening" line per robot, and the tests cannot reach each robot. We need tests that rename, write and read several robots at once, including when one of them is unreachable.

Right now the readiness check takes everything after "listening on 127.0.0.1:", trims it and converts it with toUShort. With several robots, the text handed in probably holds more than one line. trimmed only strips the ends, so the embedded newline and the next line stay in the text, the conversion yields 0, and start fails. I will cut the text at the first newline before taking the port. indexOf returns -1 when there is no newline, and left(-1) keeps the whole text, so the single-robot case parses as before.

For the addresses, I will give address an optional robot index that is added to the first port, with 0 as the default, so deviceText and existing callers are unchanged. This assumes the simulator puts the robots on consecutive ports, which still needs a look. Parsing every line into a list would be sturdier, but would need more state for little gain.

The new classOfRobots test pins this down. It starts three robots and renames each one through its own address. It writes to all three and checks the per-robot output lines, reads them back into a folder, and checks that a write with one unreachable robot exits with 3.